The main window reopens wherever its stored placement says, even when that is no longer on any screen. A placement saved on a larger monitor, saved while maximised, or saved on a second monitor that has since been unplugged opens partly or wholly off screen, or larger than the screen, and the user may not be able to reach it. The window should always open whole on a screen that exists. If the placement already fits, it should open exactly as stored, with the stored values unchanged. If it does not fit, the corrected placement should be saved and then stay put.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, builds an UmisteniOkna from them, moves the window to vnejsi().topLeft() and resizes it to the client size for the frame. Nothing compares those bounds with the screens. A left edge of 27000 twips is 1800 pixels, which is past a 1024-wide screen, so the window opens beyond the right edge. A height of 13000 twips is 867 pixels, which does not fit in an available area 740 high. The stored numbers are trusted completely.

I need two pure helpers so I can test them without a display. The first, plochaObrazovky, picks the available area the window should open on: the screen it overlaps most, or the first in the list when it overlaps none. The caller puts the primary screen first, so a window from a missing monitor lands on the primary screen. With no screens it returns an empty rect. I compute the overlap in qint64 so large areas cannot overflow. Because the comparison is strict, the earlier screen wins a tie, which favours the primary. The second helper, vejdiSe, does the fitting. It returns the bounds unchanged when the area is empty or already contains them. Otherwise it limits width and height to the area's size and clamps left and top into the area's bounds minus that size. The clamp has to respect the area's own offset, because a second monitor starts at x 1024, not 0.

The fitted result cannot simply be written back as twips for all four values. Pixel-to-twip conversion loses the fraction. The defaults of 1000 twips sit between two pixels, and an existing test insists that ten starts leave them untouched. So UmisteniOkna gets vejdiSeDo, which fits vnejsi() and compares each of left, top, width and height before and after. It replaces a value's twips only where the pixel value changed. A value that fitting leaves alone keeps its stored twips. A corrected placement is therefore stored once and then stays stable, because on the next start it already fits and nothing changes.

In Form_Load I call this right after building umisteni_, before move and resize. The screen's areas come from a small helper, plochyObrazovek, which lists the primary screen's availableGeometry first and then the other screens.

The unit tests should cover these cases. A placement that fits, or fills the area exactly, comes back unchanged. A left edge at 27000 twips is pulled in to 357. A foot below the area is lifted. A window above and left of the area is pushed to 0,0. A window maximised on a larger screen shrinks to the area. A window that is only too wide keeps its top and height. A second monitor offset to the right also fits correctly, and an empty area leaves the window unchanged. For screen choice, the tests pin most-overlap, the fallback to the first screen, and the empty list. For storage, fitting 27000/1000/10000/13000 into 1024×740 should store 5355/0/10000/11100, which keeps the width's original twips, while a placement that fits keeps all four values.

The existing placement test that runs ten starts also needs rework. It used to expect 1000/1000/10000/13000 to open at height 867 and be stored back as it was. On the test platform's 800×800 screen that placement no longer fits. The test should become a table of cases. Each case checks the frame geometry and the stored values after every start, and shows that the placement settles after the first start.